When the cell being edited has its text changed by an operation such as paste, cut or clearing the selected text, the open in-place editor keeps showing the old text. The editor should show the cell's current text, so the user does not see stale content.

SyncEditor returns early when the editor is closed or has no cell. Otherwise it compares the editor's copy of the cell's text rectangle, text colour, back colour, horizontal alignment and font with the cell's values. If all of them match, it returns. If any differ, it copies them over. Text is never part of that check and never copied. So an operation that rewrites c.text_ on the edited cell, like ClearSelectedText, leaves editor_.Text stale whenever the layout and style stay the same. I'll add editor_.Text == c.text_ to the equality guard and assign editor_.Text from c.text_ along with the other fields. That keeps the single sync path rather than patching each text operation to poke the editor.

One thing still needs a look: what happens to text the user has typed into the editor but not yet committed. If a sync can run before that text reaches the cell, it would overwrite it with the cell's old text, so I need to check when the editor's text is written back to the cell. The test should select the edited cell and set its text to "old", then expect Editor().Text to be "old". It should then call ClearSelectedText, expect it to succeed, and expect Editor().Text to be empty.